Once a graph has been finalized, connecting another node changes the consumer counts that the existing memory plan reads from the graph. The plan then sees tensor lifetimes that differ from the ones it was built with. The plan from the last finalize should keep the counts it was made with.

The tensor memory manager can now read the graph's NATIVE consumer counts through a pointer instead of copying them at each finalize. That saves a pass over the map, but the manager now shares storage with the graph. `CpuGraph::connectNode` is where wiring changes, and probably where those counts are bumped. After that point, a plan kept in `m_tensorMemMgr` would plan against counts from a later graph. I could copy the counts at every finalize, but that throws away the saving. I could drop the manager when a node is connected, but the finalized plan may still be needed.

So the first thing `connectNode` does, before recording anything in `changes`, is call `keepOwnCounts()` when a manager exists. `keepOwnCounts` fixes the counts as they are now inside the manager. With no manager yet, there is nothing to protect. Repeated connects each call it, so I should check that it is cheap once the counts are already owned. The manager test should pin down the behaviour. It builds the manager from a pointer, calls `keepOwnCounts`, then raises t1's count in the map. Planning should still end t1 at its single counted reader, so t3 reuses t1's block and the result is two blocks of 100 bytes each.